Every node of a large menu costs more memory than it has to. Each node carries a parent pointer next to its container pointer, even though the parent is always either the container or nothing (for top-level nodes, whose container is the hidden root). Each node also holds its two image indices as full ints, placed between larger members where padding adds up. For menus with many entries this overhead is noticeable. Nodes should get smaller without any visible change: parent(), row(), navigation, image indices, undo recording and removal must all behave exactly as before.

Today a MenuNode stores m_parent and m_container side by side. MenuTree::attach sets m_parent to nullptr when the container is the hidden root, and to the container otherwise. adoptDetached sets both to the parent. detach clears both. So m_parent is always either m_container or null, and which one depends only on whether the container is m_root. That makes one of the two pointers a duplicate. The image indices, m_imageIndex and m_selectedIndex, are ints sitting between a std::string and MenuEntry, so they probably cost padding as well as their own width.

My plan is to drop m_parent and add a bool m_topLevel that marks "m_container is the hidden root". parent() then returns nullptr when m_topLevel is set, and m_container otherwise. I also shrink both image indices to std::int16_t and move them to the end of the class with the bool, so the small members pack together after the pointers and the vector. I keep the pointer as the thing that's stored and derive the parent from it, not the other way round. The container is needed for sibling navigation on every level, including the top. Only the parent view needs the flag.

Inside MenuTree, every direct read of m_parent has to become a parent() call. That covers isInSubtreeOf, the fallback selection in remove, the parent captured for the recorder in remove, and the upward walk in nextInPreOrder. The writers change too. attach sets m_topLevel from container == m_root.get(). adoptDetached clears it, since the parent there is itself detached and is never the root. detach clears it together with m_container, so a detached node still reports no parent, as it did before. setImages and setDetachedImages now narrow the int arguments with static_cast<std::int16_t>.

The narrowing is the edge case I need to watch. Image indices are small enum-like values (ImageItem, ImageItemSelected, and image-list positions), so int16 should be plenty. Still, I should check that no caller passes something larger. setImages compares the incoming ints with the previous values before telling the recorder. The "before" values come out of std::exchange as int16 and widen back to int, so an unchanged set still records nothing. The public getters keep returning int. I also have to make sure the header pulls in <cstdint>. Any other code that touched m_parent through friendship needs a look, but probably only MenuTree does.

Tests should pin down that parent() is null for top-level nodes and equals the container for nested ones. They should check that it stays correct after moveTo across levels (top to nested and back), after remove and undo, and for nodes built detached and adopted. They should check that a detached node reports no parent and row() of -1. Pre-order traversal and isInSubtreeOf should give the same results across levels. Image indices should round-trip through setImages and its undo. If practical, a sizeof check would confirm the node actually shrank.